The parallel batch reports differently from the one-at-a-time batch. It prints its own opening line and its own progress lines, and it ignores --json and -q. It gives no summary at the end, and its messages are always in English, so -v and the language choice never reach the readers it configures. Ctrl+C simply kills it, with readers half-done and no account of what happened. I want both batch modes to speak the same way, with the same per-reader lines, the same JSON and the same final summary. On a stop request the parallel batch should finish the readers already in hand and then report.

Today ParallelBatch builds its output by hand. Run writes the "batch: configuring every reader attached and plugged in, all at once" line straight to standard error. ReportFinished prints "[n/count] path: result" and the differences to standard output, then adds the row through its own BatchLogFile. A refused device is announced with its own err line built from OpenText. The overall verdict is a private m_failed flag. None of this knows about --json, -q, the language, or where the log goes. That last point matters: when the log goes to standard output, progress lines on standard output would corrupt it.

The sequential batch already needs all of this, so the reporting belongs in one place that both modes share. That shared reporter owns the log file, the opening line, the per-reader line or JSON line, skip counting and the summary. I'd rather not bolt JSON and translations onto ParallelBatch's printing. That would give the same formats two homes, and they would drift. So ParallelBatch keeps m_report in place of m_log. It calls Open(true) at the start, Finished for each result, Skipped for refused readers and Summary at the end. The exit code comes from AnyFailed, and m_failed goes away.

For the JSON line the reporter needs the reason a reader failed as a value, not as text already mixed into its messages. So Configure stores the Failure message or the exception text in a new failure field of Outcome. It still writes that text once to the worker's err buffer, so standard error reads as before. The worker's Environment is built fresh, so the shared language and verbose settings have to be copied into it. Otherwise the Session's notes and messages would ignore -v and always be in English. The refusal line and the monitor-failure message become translated texts, and the refusal reason comes from OpenReason instead of slicing OpenText.

Stopping needs care. WantMore must turn false once a stop is requested, so no new reader is started. The main loop must then wait for the running ones and break to the summary. WaitForDevice probably returns early when the stop interrupts it. A false return in that case must not be read as a dead device monitor, so that check also looks at StopRequested. I expect StopRequested to read the flag the signal handler sets in Commands, but that still needs a look. Every path out of Run should print the summary: normal end, count reached, stop, log failure and monitor failure. The summary has to come before the throw, after WaitForRunning, so its counts include the readers that finished.

On a log failure, the old code stopped logging and kept printing. Now Finished prints the line and then throws when the row cannot be logged. I keep only the first failure message so the reported reason is the original one, and the batch still ends once the running readers are reported. The rule that readers past the count are not reported stays as it is.

Tests should pin down several things. The parallel batch prints the same line format and JSON as the sequential one. Progress moves to standard error when the log takes standard output. -q drops the opening line. The summary counts configured, failed and skipped readers, with refused readers counted once. The exit code is EXIT_DIFFERS when any reader failed or differed. A stop request mid-run lets running readers finish, starts no new ones, prints the summary and is not taken as a monitor failure. Messages follow the chosen language and -v reaches the worker sessions.